When a caller starts a document and only afterwards sets the image-layer option (the test fixture's SetUp works in this order), the option has to decide which layers the saved PDF gets. Turning the image layer off late must still give a PDF with searchable text and no embedded images. Otherwise callers who configure after starting get the wrong output without any error.

The engine fixture's helper starts the document before options are set, and SetUp follows the same order. So a document's layers should not be fixed at the moment it starts. The risk is that the image-layer choice gets read once at document start and cached, which would make a later Cfg_SetOption(m_cfg, 0, kOptionImageLayer, u"0") do nothing. I still need to check where the saver reads this option. If it snapshots the option, the read probably has to move to the point where pages are added or the file is written, so that the last setting before Ocr_ProcessPages wins.

The test should lock in the order exactly as a caller writes it: load one page of mixedPages, set the option to "0" after loading, run OCR with kOcrRun | kOcrAddToSaver, then call Svr_SaveToFile. Two things need checking. The text layer must still hold "rechnung nummer 4711" after normalisation, so switching off images does not also drop the text. And pdfimages -list must print only its header, which means an output of exactly two newline-terminated lines and no image rows.